The hazard analysis needs to draw its results, such as the muscle curve, on the same band, frame and axes as the pressure-time plot. Today the pieces that plot relies on are private to it: widening an empty axis range, working out the band and frame geometry, the zero line, and the trace drawer. The trace drawer can also only draw the waveform's own samples, scaled to kPa and always decimated. Result plots should be able to reuse these pieces. The pressure-time plot must look exactly as it does now.

Right now the range widening (EnsureWidth), DrawZeroLine and DrawTrace all sit in the anonymous namespace. LayOutPressureTimePlot does everything in one body. It sets the band to half the client height, fills the frame from TimeStart/TimeEnd and AxisMin/AxisMax, widens empty ranges, and picks tick steps, label spacing and titles. Then it sets the frame margins and calls FitFrame and SetTickLengths. DrawTrace reads waveform.Samples, clamps the last index to Capacity() - 1, multiplies by a fixed 0.001f, and switches to min-max column lines whenever DecimateTrace says so.

A result plot has its own ranges, titles and data. What it shares with the pressure-time plot is the band geometry, the time axis of the waveform, and the way a trace is drawn. So I move the shared parts out of the anonymous namespace. I rename EnsureWidth to WidenEmptyRange so the name says what it does from outside. The band and frame geometry becomes LayOutLinearPlot. LayOutPressureTimePlot then only fills and widens the frame, calls that, and adds its ticks and titles. The frame ranges have to be set before the geometry call because FitFrame works on them. I also compute the tick steps after FitFrame now instead of before. If FitFrame changes XMin/XMax or YMin/YMax, the tick steps would shift, so I still need to check that to be sure the pressure plot keeps its ticks.

DrawTrace takes the buffer to draw, a scale, and a detail choice. The alternative is a separate drawer for result curves. That would copy the decimation loop and the polyline path, and the point of keeping one call per trace, so the painter's per-call overhead doesn't dominate a million samples, applies to result curves just as much. The time axis still comes from the waveform through SampleTimeMs. A result buffer is therefore assumed to be indexed like the samples. The last index is clamped to values.size() - 1 instead of the waveform's capacity, so a shorter buffer cannot be overrun. I need to check that SampleBuffer::size() has a type std::min accepts next to std::int32_t. The detail choice lets a caller force the full polyline. Min-max columns suit a noisy pressure trace, but a smooth computed curve may need to be drawn through every sample. The pressure plot passes Decimated, so it behaves as before.

The header has to declare WidenEmptyRange, LayOutLinearPlot, DrawZeroLine, DrawTrace and the TraceDetail enum so the result-plot code can include them. The enum probably has a Decimated value and a full-detail one. The call in PressureTimePlot passes waveform.Samples and 0.001f explicitly, which keeps the kPa scaling where it was.

For edge cases: a buffer shorter than LastSampleIndex is clamped, and an empty one returns early because last goes negative. The decimated path still scans Step samples per column from index 0. With full detail and a million samples, the polyline holds every point. That is the price of exactness, but it is still a single painter call. WidenEmptyRange keeps both modes and the relative floor of 2e-6 of the larger magnitude, so a flat range far from zero still widens visibly in single precision.

A test should render onto a known canvas and check exact pixel rows: the zero row and the +1 row for a ±2 kPa axis. That pins down that LayOutLinearPlot gives the same band and frame as before. Drawing a step waveform should put the trace on the expected rows. A result curve drawn through DrawTrace on a 1<<20 sample waveform should land on its closed-form values at sampled points. The titles should match the text drawn alone at the same anchor, which pins down that the titles still come out where they should.